The simulator sources don't match the project's formatting style. Constructor initialiser lists are wrapped even when they would fit on one line. Some long calls break at odd places. Trailing comments sit two spaces after the code instead of one, and aligned comment columns are out of step. Bring these files in line with the current style so that formatting tools make no further changes and reviews show only real edits.

In the instrument source, the Instrument constructor puts its initialiser list on its own line even though the whole signature fits within the column limit. The find_if that looks up a forced reply in m_faults.replies breaks after the begin/end pair and puts the lambda body on three lines. The closing namespace comment uses two spaces before the slashes. Other simulator files show the same pattern: the Simulator constructor, the MoxHarness initialiser, the Vxi11Transport construction, the withMoxModel template header, and the trailing comment blocks in FaultPlan and SimulatorOptions. So this is one formatting pass over the tree, not a local fix.

I reformat only, with no change to behaviour. The forced-reply lookup keeps the same lambda and the same fallback to call.replyText(), and the silent and garbage flags are set the same way. I break after the assignment so the lambda fits on one line. I take one space before trailing comments and realign the comment columns where neighbouring lines share them. No new test is needed. The existing fault tests, such as ForcedRepliesReplaceOnlyTheirQuery, should pass unchanged, which shows nothing moved semantically.